Some long conditions in the skin round-trip check, and in the MD2 header validation and model fault checks, run past the line-length limit the rest of the codebase keeps to. That makes them hard to read and to review. They should be rewrapped to fit, with no change in behaviour.

In checkRoundTrip, the validity condition on a decoded Skin packs several checks onto one overlong line. It tests width and height against zero and kMaxImageSide, compares pixels.size() with the area, checks that storedPixels equals pixels, and checks the rowOffsets count. Nothing in it is wrong. It is only a formatting problem. I'll rebreak it so each line stays within the limit, grouping the height bound with the pixel-size check. Every comparison and every operator stays exactly as it is, so the abort still fires under the same conditions.

The same reflow is needed where parseMd2 checks the skin bounds and calls blockFits, and in the modelFault returns and ternary. I'll handle those in the same pass so all three stay consistent. Since the logic doesn't change, no new test is needed. The existing round-trip and parser checks should simply keep passing.